The year-of-light forecast (precise SGP4 model) misses short grazing passages through the penumbra. Today it only counts penumbra-only passages that show up in at least one minute sample. At the edge of an eclipse season, a low orbit can dip into the penumbra for a few seconds between two sampled minutes, while both samples see the whole Sun. Such passages are lost from each day's longest penumbra and from the eclipse details. They should be found and timed to the second. The search must stay cheap enough for a year-long run, and it must not report passages where the shadow stays well clear.

Right now `ComputeDays` fills a `MinuteLight` per minute with only `Umbra` and `Fraction`. `ComputeYearOfLight` then uses `PenumbraOnlyRuns` over a 0/1/2 zone to find penumbra-only runs. It refines each edge with `PenumbraEdge` and credits the passage to its day, skipping those before `startSeconds` or past `days`. A passage that begins and ends between two minutes never changes any sample's zone, so it is invisible. The header comment on `PenumbraOnlyRuns` admits this. It also notes that searching between every pair of sunlit minutes would cost more than the run.

The cheap way out is to keep each minute's `StepState::ShadowMargin` in the record as a float, next to `Fraction`. That margin is a continuous signed quantity, unlike the fraction, which saturates at 1 outside the penumbra. A sunlit minute whose margin is a local minimum can hint at a hidden dip, but only when that minimum is closer to zero than the margin's climb to the larger neighbour. The search, `GrazesBetweenMinutes`, screens on exactly that and searches only the two minutes around such a minimum. So most minutes cost nothing beyond the margin I already compute. It returns `Graze` spans, and I append the existing `PenumbraOnlyRuns` results to the same list so that one loop handles the day bookkeeping for both kinds. A dip that reaches the umbra is dropped, since the umbra lists already decide that. A NaN margin where the orbit stops is skipped. One passage that falls wholly between minutes gets the minute after it as both entry and exit, with `DurationMinutes` 0. The header comment for `EclipseDetail` has to say so.

A test should pin down that the screen does not invent passages. I can feed synthetic margins with a local minimum of zero every tenth minute for a geostationary satellite at the June solstice, well clear of shadow. Neither the search nor the full run's eclipse list should then contain a penumbra-only entry.